The crawl's page queue has no bound that a user can see or set. On a large site it keeps growing, and so does the memory it uses. Users need a setting in the Crawling group of the Settings dialog for the most pages a crawl may queue. It should have a sensible default, persist the way the other crawl policy values do, and reach the URL-search and web-search engines. Past that bound, no more pages are queued, but files found on the pages already crawled are still recorded.

Today the crawl policy carries robots obedience, requests per host, per-host delay and Retry-After handling. The Crawling options group shows these and reads them back. The settings store loads and saves them under their own keys and clamps the loaded result. Nothing in the policy bounds how many pages the queue holds, so memory on a big crawl is left to chance. I want the bound to be a field on CrawlPolicy with a generous default. It also needs an upper limit that the store's clamping and the spin box share. Putting it in the policy means the dialog, the store and both engines pick it up through paths they already use, with no separate plumbing.

In the dialog, the new spin box goes after the Retry-After checkbox, in its own form row. It has a minimum of 1, because a queue of zero makes no sense, and group separators so large numbers stay readable. It also joins the tab chain after RetryAfter. The store reads and writes it under a MaxQueued key, and loadPolicy still goes through clamped(). I still need to check that clamped() covers the new field.

In this test file, the accept/reject test sets MaxQueued to 5000 alongside HostDelay 700. It expects the saved policy and both engines' policies to carry 5000 when the dialog is accepted, and the default when it is not. That checks both persistence and the untouched default. The tab-order test walks two more widgets, the spin box and its internal line edit, so the count rises from 29 to 31. The expected order gains MaxQueued between RetryAfter and Command1. The label-buddy check also covers the new label automatically.